An empty list currently draws no scroll thumb at all. It hides the thumb until rows arrive and hides it again once the list is emptied. That is inconsistent with a list whose rows fit its box, which shows the thumb resting at the top of the track. An empty list should look the same way, with the thumb at the top. It should also return there after the list has been scrolled and then emptied.

Right now the list treats zero rows as a special case: there is nothing to scroll, so the thumb is not painted. The current test pins exactly that. After Build(0) the pixel at (315, 125) is not the thumb colour. After filling 40 rows it is. After DeleteChildren it is not again. The gap probably comes from the thumb geometry being derived from the row count and offset, with an early return when there are no rows, perhaps to avoid dividing by zero. I would rather not keep a hidden state. An empty list should reduce to the "everything fits" case, so the thumb fills or sits at the top of the track. That way no separate branch is needed and the track always has a visible thumb.

The edge case that matters is an offset left over from scrolling. If the list is arranged with an offset of 100 and then emptied, the thumb must not stay where the old offset put it. The empty case has to clamp to the top. The reworked test should check that the thumb is at the top before any rows exist. Then, with 40 rows arranged at offset 100, the thumb should have left the top. Finally, after emptying and arranging again at offset 100, it should be back at the top. Each check should come after an App().Step(), so the back buffer reflects the redraw.